Today the settings file is always read from and saved beside the program. Often the program sits in a folder the user cannot write, such as Program Files on Windows or a system directory on Linux, and then window position, size and options are quietly lost at every exit. When the program's folder can take a file, the settings should stay there as now. When it cannot, they should go to the user's own settings folder, which is %APPDATA%\Kelpra on Windows and the XDG config folder on Linux, and that folder should be made if it is missing. The About box should say where the settings file is kept.

Right now LoadSettings and SaveSettings each build the path with rules::SettingsPathFor from ProgramFile() and open a TIniFile there. Nothing asks whether that folder can be written, so a save into a read-only install folder just fails. The choice of place needs facts from the platform: is the folder beside the program writable, where is the user's folder, and does a file already exist there. The pure choice goes into rules, and TKelpraMain works it out once and caches it in SettingsFiles(). The user's folder is looked up only when the program's folder is not writable.

On Windows I will not try to read the folder's access list myself. Working that out against the user's groups, privileges and virtualisation is fragile. Instead I create a uniquely named file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, using TempName, and the file goes away when its handle closes. A name collision (ERROR_FILE_EXISTS) means trying another name, up to 100 times. Any other error means the folder is not writable, and that includes a folder that does not exist. SHGetKnownFolderPath with FOLDERID_RoamingAppData gives the user's folder, with Kelpra added to it. If the call fails or returns an empty path, the result is an empty string, and the buffer is freed with CoTaskMemFree in every case.

MakeSettingsFolder climbs the parent folders recursively. It first trims trailing backslashes, but stops above three characters so a drive root like "C:\" keeps its backslash. If the path already exists it succeeds only when it is a directory, so a plain file standing where a folder should be gives false. A remaining bare root or drive prefix cannot be created, so that returns false. ERROR_ALREADY_EXISTS counts as success, which covers a race with another process. The tests should check several things. A probe in a writable folder must leave no entries behind. A missing folder must report not writable. The user folder must equal APPDATA plus Kelpra. Nested folders with non-ANSI names must be created. A second call must still succeed. A file in the way must fail and be left unchanged.